When an old document fails to open, the converter reports only that it did not open. It says nothing about whether the file was missing, in use, a folder, not a compound file, lacking a version record, of an unsupported version, or damaged. When a file opens but its compound-file structure is off, the converter cannot add missing empty elements to it, and that also goes unreported. The conversion log should give the reason for a failed open and note when the source was left unchanged, so users can understand and fix bad inputs.

Today OnOpenDocument returns false in many places that all look the same to the caller: the path does not exist, the exclusive probe open fails, StgIsStorageFile says no, neither read-write nor read-only StgOpenStorageEx succeeds, the version is missing or out of range, or LoadStorage throws and OpenStorage swallows the exception. I want to keep the bool contract but record a short reason at each of these points. So I add a member string, exposed through GetOpenFailure, and a small private Refuse helper that sets it and returns false. Each early return can then stay a one-liner. The probe failure is split by errno into "in use", "a folder", "not a regular file", or strerror text. A caught exception becomes "damaged: " plus the reader's message. A failed read-only open also reports the reader's error string. The string is cleared at the start of every open, so it is empty after one that works.

The second part concerns files that open despite a damaged structure. Like a read-only source, they are read in full and never written, and elements that would normally be created empty simply read as empty. A second member, a list of notes exposed through GetOpenNotes, records this. NoteSourceUnchanged adds one note naming the first element it could not add, along with the compound-file error text, and a flag keeps it to one note per open. Both members are reset on each OnOpenDocument. The header comment should now say that damaged sources are also never changed.

Tests should check the exact failure strings for a missing file, a non-compound file, a folder and a locked file. They should check "no version record" and the "unsupported version " prefix, and an empty failure string on success. For each tolerated damage, there should be exactly one note about "Contents", the file's bytes should stay identical, and the notes should be empty after OnNewDocument.